The benchmark program that renders an 8000x8000 picture is not laid out the way the project's formatter wants. Several statements are wrapped at a narrower width than the current configuration expects, so running the formatter over this file produces churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and any automated format check passes.

Right now a few statements in this file are broken across lines as if for a shorter column limit. The lambda passed to bench::seconds that calls view->renderPicture(8000, 8000, image, &error) is spread over three lines. The bench::figure call for peak memory puts its last "-" argument on a line by itself. In main, the call to run with the default paths "demo/market_1m.db" and "zoom-8000.png" is split after its first argument. A line-length limit of around 100 columns probably lets each of these sit on fewer lines: the lambda fits on one continuation line after drawS =, the last "-" argument joins the line before it, and run's arguments move together onto a line after rc =. The cause is probably that the formatter's settings were widened after this code was written.

I want only whitespace and line breaks to change. Every argument, default path, the order of the timing calls and the return codes stay as they are. I'll run the formatter over the whole file rather than hand-editing these places, so nothing else is left out of line. No test is needed. The checks are that the file still builds, that the benchmark output is the same, and that running the formatter again leaves the file unchanged.